The helper that polls for a modal dialog and answers it leaks memory on every call: its polling state is never freed, whether the dialog is found or polling gives up. It should keep the same behaviour, an immediate first check and then retries at 10 ms intervals for a bounded number of attempts, without leaking.

Right now AnswerDialog stores its polling closure in a shared_ptr to a std::function, and that closure captures the same shared_ptr by value so it can reschedule itself. The function therefore owns a reference to itself. The cycle never breaks, so the closure and the tries counter outlive every call, even after answer(d) has run or the 200-try limit is reached. A weak_ptr capture would break the cycle, but it adds ownership juggling. The simpler fix is to drop the self-reference altogether.

I'll pass the remaining try count as a defaulted triesLeft parameter. Each attempt schedules a fresh singleShot on context, and on a miss it calls AnswerDialog<D> again with triesLeft - 1. Each closure holds only copies of context, answer and the count, so it dies once it has run. The first attempt, with triesLeft at its default of 200, uses a 0 delay and later ones use 10 ms, which keeps the old timing. With the check at triesLeft > 0 there is one more attempt than before, which does no harm. A test should confirm that a dialog opening a little later still gets answered, and that repeated calls, whether they answer or give up, leave nothing allocated under a leak checker.